The HID logger exchange has time limits, such as waiting for a late reply or a read timeout, that only the real steady clock drives. Tests of that timing are therefore slow and depend on the scheduler. The wanted outcome is a connection that a test or simulated mode can run on made-up time, so those limits pass quickly and the same way every run.

Today a HidTransport has no notion of time. Its reads take a millisecond timeout, and any pacing around an exchange would have to call the steady clock and sleep directly. The USB device code now needs time more: sendReport must wait out a reply still owed by an exchange that timed out, and the ledger stamps each request with when it was sent. Driven by the real clock, tests of this would really wait. The serial side already solves the same problem: ComPort takes its time from its own now() and sleepUntil (plus waitReadable), and a test overrides them. I want the HID connection to match that.

I'm adding two virtual methods with defaults on HidTransport, next to the Clock alias for steady_clock. Because they are defaults and not pure virtual, the hidapi transport needs no change. The default sleepUntil only sleeps when now() is still before the deadline. A fake that overrides now() must also override sleepUntil, because mixing its made-up time points with the real sleep would hang or skip. Its read timeout should advance the same clock. A test should pin down that waiting out an owed reply takes the reply timeout on the fake clock and no real time.